The header comment for DayCount is misleading: it claims the supported range is 2001..2099. It says nothing about leap-year handling or invalid month/day input. Callers need an accurate contract, so the documentation should match how the timer counts days.

Today the declaration of DayCount carries a terse trailing comment saying it returns days since 2000-01-01 and 0 outside 2001..2099. That range is off by a year at each end. It also hides two things a caller needs to know. Every year divisible by 4, 2100 included, is treated as a leap year, as on the timer, even though that breaks the Gregorian rule at 2100. And out-of-range month or day values also yield 0. I want a proper comment above the declaration that states 2000..2100, the leap rule and the 0 return for months outside 1..12 and days outside 1..31. I still need to confirm the implementation really does this, and add tests to match if it differs.

While I am here I wrap the over-long MonthLength comment. I also put a blank line before the defaulted operator== in the settings structs so the formatting stays consistent. Neither touches behaviour. Tests should pin down several cases. DayCount(2000,1,1) is 0, and 2100-02-29 counts as a valid day. Years 1999 and 2101 return 0, and so do month 13 and day 32.